In the diary, the note box on each line quietly stops accepting characters once it reaches a hard-coded length, and a pasted text that is too long can end up cut without any word to the user. Notes and comments should take at most the length their database column allows and say so when the limit is hit. A long paste should be refused whole rather than trimmed, so that what the box shows is exactly what gets stored.

Right now the TPanellLinia constructor sets DBEdit2 to a fixed maximum length of 100. That number is not taken from the column, and QLineEdit just stops at it with no feedback. The test I plan to write expects typed text to stop at 100 characters, a paste of longer text to leave the box unchanged (all or nothing), and a tooltip carrying the "Diari"/"Text2" message with the limit filled in. The comment box DBEdit1 needs the same behaviour, and the contacts code is probably moving to the same shared helper from core/LlargadaMaxima.h.

I'm removing the fixed setMaxLength call. In TPintorLinies::createEditor, which now uses its index, I'll ask the model for the length when it is a LocalTable. I read taula->fields().value(m_nota).maxLength and hand it to limitarLlargada together with the warning text. Doing this in the delegate fits, because the panel has no model of its own and the editor is created per index. If the model is not a LocalTable, the box keeps only QLineEdit's default limit of 32767, so I still need to check that the diary grid always uses one. I'm adding a small avisLlargada() so the text lookup through llegirTextos is in one place. The test should also check that pressing Return stores exactly the shown text for the 11:30 row and that no modal dialog appears.